The automatic RTF engine keeps the passes' page whenever it contains every word of the document, with a special refusal for shown pictures and tables nested in cells. That is too weak. A page can hold all the words and still show them wrongly: text without a size comes out at 10 pt instead of 12, a 50 pt word is misread, a line break is lost, or a paragraph takes the next one's alignment. Markup the document spells as text can also end up as live tags on the page. Automatic should keep the passes' page only when it really shows the document, including the look the settings give it, and otherwise give the model's page.

Today `ConvertRtfDocument` in automatic mode reads the document into the model beside the passes and collects a `WordSet` of its body, notes and list markers. It then runs `PassesKeep`. That function refuses the passes' page if the document has a picture of a shown format or a table inside a cell. Otherwise it accepts the page if the document's words are a subset of the page's words, and the page adds nothing but numbers (note marks). Words are all it compares, so it misses every loss that keeps the words: sizes, spacing, alignment. Hex-escaped markup is another case. If a document writes "<script>" as escapes and also repeats "script alert 1" as plain words, the word sets still match, so the word check has no way to keep that markup out of the automatic page.

Adding more detectors in the style of `HasShownPicture` and `HasNestedTable` does not scale. Each kind of loss would need its own hunt through the model, and anything not foreseen would slip through. I want to turn the comparison around: read the passes' page and check it item by item against the document, meaning text, inline format, size, paragraph spacing and alignment, and structure. When they part, it should report why: size, spacing, alignment, structure, or the rest. That way tests can state which loss is caught and not just that the choice flipped.

The comparison has to take the page in pieces. Pages can be large, and I want the answer to be the same however the page is cut, whether fed whole, a byte at a time, or five bytes at a time. That rules out tricks that peek at the whole string. It also has to know the settings. `umrazm` takes a size off every size, and `colorssl`/`colorslssl` colour notes and links, so a page drawn with those settings is still the document's own look. The page's own "p" rule shows text without a size at 10 pt, while RTF's default is 12 pt, so such text must count as a size mismatch. Markup written as hex escapes that the passes show as text must still agree. Pictures and non-hyperlink fields fall under the rest, and flattened nested tables count as structure. The model's page should be written only when it is chosen, after the passes' page is gone, so the two are never held together while the passes use the most memory.

Probably the model also needs more than it has now for this comparison to check looks. The fuzz model check is growing to cover paragraph looks within range and ascending tab stops, and the rich view test shows paragraph looks, cell looks and page background. The rest of that needs a look elsewhere. The words module's tests leave this file, and whether `choice/words.h` is still used anywhere needs checking.

For tests, I keep a table of small documents that share one header with a font and colour table. Each row gives the expected reason. For each I check the reason whole and in pieces of 1 and 5. I check that automatic picks passes exactly when the reason is none, and that its page equals the page from the forced engine. A separate test checks that settings with size reduction and link colours still agree. Another checks that automatic pages of the two smuggled-markup documents contain no "<script" or "<img".

The test-data list changes. Only "footnotes" and "wordpad_flag_words" still keep the passes. "comment", "hyperlink_targets", "letter", "numbered_list", "table_merged_cells" and "word_flag_words" move to the model because of sizeless text. The fuzz harness should also assert that the comparison agrees with itself when the page is cut at an arbitrary point, on both the passes' page and the raw input read as a page.